The test sources are not consistently formatted. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Continuation lines are indented oddly, and include groups are sorted inconsistently. I want the tests to match the project's formatter output, so that a formatting check passes and later edits produce clean, behaviour-free diffs instead of whitespace noise.

In the click-to-fill test, pointer_conversion_missing is a three-line body that fits on one line. The EXPECT_TRUE with its streamed "a cancelled prompt still takes the press" message runs past the limit. The open_form call in OverlapAndSwappedCornersAndMisses has its later text_field arguments indented far deeper than the opening brace of the initializer list. None of this changes behaviour. It is what the formatter would rewrite, and the same kind of drift shows up in the thumbnail, crash-guard, app-security and seed-generator sources. I'd rather run the formatter across all of them at once than hand-fix this one file. Piecemeal fixes would keep the check failing and leave diffs noisy.

The edge I need to watch is include regrouping. In the crash-guard and security tests the formatter merges <nlohmann/json.hpp> and <gtest/gtest.h> in with the system headers. That reorders includes, which is harmless here, but it's worth a quick look that nothing depends on the order. The string literal in the seed generator gets split, but adjacent literals concatenate, so the text is unchanged. The right test is simply that the existing suites still pass unchanged and that the formatter now reports no differences.